The command-line fit runner alone decides whether a first pass left usable statistics for a second pass. The job list also needs to plan two-pass fit encodes, and it has to make the same decision. Without a shared check, the two paths could drift apart, and the job list could run second passes that make the 5.1 libraries crash.

Today the CLI runner in fit_run holds a private member that makes the decision. It reads every file in the pass-log folder. If any log is empty, or there are no logs (libvpx at the realtime deadline leaves none), it gives up on the second pass. It does the same when the budget bits, videoRate × length / 1e6, fall below 1.1 × FewestSecondPassBits for a log. When that check fails, the runner falls back to one capped pass. The job list in the app layer now plans two encodes per try, so it needs this check too. I am moving the check into the fit_plan model next to FewestSecondPassBits and declaring it in this header, so both callers share one version.

Because of the move, fit_plan's source needs filesystem, fstream and iterator. The runner can drop those includes, and it can drop its private-folder class in favour of a shared pass-log folder type. Tests should pin these cases: an empty folder gives false, an empty log gives false, a directory error gives false, a budget just under 1.1× the fewest bits gives false, and an ample budget gives true.